The tree page's item editor finds its buttons and menu entries by object-name strings, and it decides between adding an item and adding a sub-item by reading the clicked control's name. If anyone renames a control or adds another entry, it breaks with no warning. Making a node the selected one is done slightly differently in several places: after loading a tree or moving a node, the shown node, its unfolded ancestors and the selection do not always agree. I want the same user-visible behaviour, with control wiring the compiler checks and one consistent way of selecting a node.

Today connectControls wires everything by name. It calls m_page.button("NewItem") and m_page.entry("Menu_NewSubItem2"), and each lambda passes the sender QObject through. NewItemClick then compares sender->objectName() against three sub-item names to choose between a sibling and a child. ItemChange(QObject* sender) runs an if-chain comparing the sender to each field widget to get an int key for undo merging. None of this is checked at compile time. A typo or a renamed object in the page only shows up as a dead button or as "new item" where "new sub-item" was wanted. I want the page to expose its controls as typed members, and the editor to say what each handler means at the point where it connects it.

So StructurePage should give out a Buttons struct and an Entries struct in place of the name lookups. TreeEditor gets two enums in its header. ItemField lists the five fields, in the same order the old anonymous FieldKey used, so the int passed to m_session.setText stays 0 to 4 and undo merging does not change. NewItemKind is SameLevel or SubItem. Each field's textChanged lambda captures its ItemField, and the add buttons and entries capture a NewItemKind. The target combo still composes only on textEdited and activated, never when the program sets it.

The m_fieldsLoading flag exists only so that filling the fields does not compose back into the tree. A QSignalBlocker on each of the four line edits does the same job more locally. I'll put that in one showFields(const ItemFields&), used both by MenuTreeClick and by NewItemClick's reset to the placeholder labels. Then the flag, its accessor and the early return in ItemChange can go. One caveat: blocking signals mutes every listener on those line edits, not just mine. I still need to check whether anything else connects to their textChanged and expects the refresh to reach it. The target combo is left unblocked because setEditText does not emit textEdited.

Selection is the other inconsistency. selectNode expands ancestors, scrolls, and sets the current index with ClearAndSelect. NewItemClick does that by hand. keyboardMove calls the view's setCurrentIndex instead. LoadItemsClick sets the selection on the first top-level node without ever calling showNode. I'll fold all of this into makeCurrent(NodeId), which unfolds the ancestors, scrolls, updates m_current and selects with ClearAndSelect. selectNode, NewItemClick, keyboardMove and LoadItemsClick all call it. selectNode still runs MenuTreeClick afterwards, so an undone or redone step shows its fields.

The m_treeChanging handling should move to QScopedValueRollback. The manual assignments alongside qScopeGuard drop the flag early, before the code that follows. In NewItemClick the flag has to drop before setFocus, so the rollback goes in an inner block. DeleteItemClick moves its no-selection message outside the guarded block and calls MenuTreeClick after it. The two delete confirmations repeat the "skip when NoNag is on, otherwise ask and compare to Ok" pattern. I'd rather DialogService offered a confirm that takes the no-nag flag and the accepting button; that signature needs adding or checking there. The header comment should also be updated, since it describes FieldsLoading.

Tests should check several things. The sub-item button and both sub-item entries add a child of the current node, and the same-level ones add a sibling. Typing in one field repeatedly merges into one undo step, while switching fields starts a new one. Selecting a node fills the fields without pushing any undo command. After loading, the first top-level node is current and selected. After a keyboard move, the moved node stays current with its ancestors expanded. Anything that used fieldsLoading() has to be updated.